The monolithic core state is being split up. Engine-wide flags and developer mode are moving to their own engine object. The active renderer and its readiness are moving to a render object, and the sound backend to an audio object. The shared headers are relocating from the core directory to a base directory. The bitmap unit tests still include the old api_slots header and set flags through the old core object, so they no longer build. Bring them in line so they compile and keep covering reference counting, logging and cache modes.

Today the bitmap tests include the api_slots header from the core directory. They toggle behaviour by writing to ovCore.flags: print_reference_count_changes in the logging test, unlimited_memory in the cache-mode test, and reference_counting in the test where every release frees. The bitmap implementation now reads those same flags from ovEngine.flags and includes the headers from the base directory. The core header is gone from its includes, so the test has to follow or it will not compile, or would set state nothing reads.

The fix is mechanical. I switch the api_slots include to the base path and add the base engine header so ovEngine is declared. Then I change the three flag writes to go through ovEngine.flags. I won't lean on some other include pulling in the engine declaration indirectly, since the test names ovEngine directly. The tests touch no renderer or sound state, so nothing here needs the new render or audio objects. If the shared test support resets ovCore between tests, it probably needs the same rename. Otherwise a flag set in one test leaks into the next, and I should check that fixture.

Behaviour should not change. The logging test still expects the reference-count messages. The unlimited-memory case still expects a reference_count of 2 from the extra reference, and that a release does not hibernate. The no-reference-counting case still expects every release to free.